The peephole pass gets slow on long runs. Each rewrite in the middle of a run shifts the order list and the list of settled lines for everything behind it. Each attempt at a line also gathers the candidate rules from every tree node it passes and sorts them. Big generated functions feel both costs. I want a rewrite to cost about the same wherever it lands in the run, and the rules a line can match to come ready in table order. The output, and the list of rules that fired, must stay exactly the same.

Right now RunPeephole keeps a RunLines that holds lines in place and orders them through an index vector, plus a parallel `settled` byte vector. A rewrite erases and inserts in both vectors, then clears the reach of up to `longest - 1` earlier lines whose reach ran into the rewritten spot, and steps `at` back by `longest`. Inside RewriteAt, each step down the rule tree appends that node's `ending_` rules to `candidates_`, and the list is sorted whenever it holds more than one rule. All of this is correct but linear in the run length per rewrite, and it sorts on every attempt that gathers more than one rule.

I'll store the run as two stacks. One holds the lines already done, in order. The other holds the lines still to try, with the next line on top. A rewrite only touches the top of the pending stack. Stepping back means moving a few done lines onto it again, so nothing behind moves. Each slot carries its own reach, with 0 meaning not yet tried, and caches the matchable mnemonic. That takes the `settled` vector out of RunPeephole entirely. The loop becomes: skip settled lines, try the next one, settle it with its reach unless a dead register was needed, and after a pass that rewrote, restart. The rollback of reaches and the refresh window of `longest` go into Replace, which is why the matcher now passes `tree_.Longest()` to it.

For candidates, I'll precompute at each node the rules matching anywhere along the path to it, merged in table order. Rules are added in table order, so each node's own list is already sorted. A node is created only after its parent exists, so a parent's number is below its children's. A single forward pass that merges the parent's finished list with the node's own list is enough. The alternative of keeping `candidates_` and skipping the sort would be wrong, because a shorter rule later in the table can come before a longer one. The merge keeps the current firing order.

Edge cases. The root must exist before any rule is added, so the constructor creates it first with itself as parent, and the merge starts at node 1. Child 0 means "none" because the root is no one's child. A line that isn't matchable yields None, and no column for None should ever be filled, so the walk stops there. That assumes no pattern uses None, which I should check. If the first line matches nothing, the walk stays at the root, whose list is empty as long as no rule has an empty match. Reach is stored in a `uint8_t`, so it still depends on the longest pattern staying small. Also, `before` refers into `matching_` while `matching_[node]` is rebuilt. The outer vector doesn't reallocate, so that reference stays valid.

Elsewhere, DeadAfter used to take the lines and an absolute end. Now it receives a small view over the pending stack that offers `size()` and indexing relative to the next line. DeadAfter probably needs to be generic over that, and I should check how it indexes. RunLines also needs Restart, and Release has to return done lines in order.

Tests should pin down that output and fired-rule order match the old behaviour on existing inputs. One should cover a rewrite that completes a match starting up to `longest - 1` lines earlier. Another should have a shorter rule earlier in the table win over a longer one. The last should cover a line left unsettled because a rule needed a dead register, and check that it is retried.